Opening a project with many SVG, schematic and form windows is slow: every binding file is read and parsed one after another on the GUI thread, just as its window loads. The files should be read and parsed ahead, in the background, while the GUI thread does its other work. Loaded objects, error messages and partial-load behaviour must stay as they are today. Separately, the binding model currently pops up error boxes and ends the program by itself. It should instead report each problem to the application hosting it, which decides how to tell the engineer and whether to stop.

Right now `TzovOpcWidget::LoadFromFile` does all the work on the GUI thread. It builds a `classlib::XmlFile` and calls `loadOpcWidgetDocument`. It reads `LastSelObjName`, runs `fListOpcObjs->LoadFromXML` and collects the user-function names. A file that fails to load goes to `failBindingFileRead`, which shows an error box and throws `Exception::exit()`. A form class without its binding file, and templates that cannot be saved, go through `showBindingError`, which is another message box. The helper that finds a binding file whatever its letter case sits in an anonymous namespace, so only this file can use it.

The parse itself touches nothing shared. So I can lift it into a free function that returns a plain result: whether the file was read, the document (kept only on request), the last selected name, a sorted object list, the user-function names, and any exception that `LoadFromXML` raised. I store that exception as an `exception_ptr` and do not let it escape. `LoadFromFile` then rethrows it after moving the objects over. A broken attribute therefore still leaves the objects read before it, and the message still comes from the same place. The user-function names are assigned only after the rethrow, which matches the old order, where the exception skipped them.

For the background work I use a `QThreadPool` of the prefetcher's own rather than the global pool, capped at `qBound(1, idealThreadCount() - 1, 2)` so it does not take the machine. Each file gets a `QRunnable` job held by `shared_ptr`, with auto-delete off. The job records its result under a mutex and signals a condition variable. `take` removes the job from the map. If `tryTake` succeeds, the job has not started, so it runs right there on the caller's thread; otherwise `take` waits for it. A future from QtConcurrent would not give me that run-in-place path as simply. `clear`, and therefore the destructor, drops jobs that have not started and waits for running ones. A job that throws something like out-of-memory leaves a null result; `take` then returns nullptr and `LoadFromFile` parses the file itself, where the error shows up again.

Prefetched parses drop their documents, so `fXMLWidget` gets no document in that case. The intent is that a save reads the file again, but I still want to check the save path against that. Callers hold `fListOpcObjs`, so I cannot swap the list. Instead I clear it, switch the parsed list to not destroy its items, move the pointers across after `SetCapacity`, and clear the parsed list. `prefetch` skips names already pending and names that are not files. Each result can be taken only once.

Problems become a struct with a kind, file name and text, sent to the host's `BindingProblem`. Without a host, a default throws on fatal problems and logs a warning otherwise. `failBindingFileRead` now takes the host and throws a plain `classlib::Exception` with the text instead of the exit exception. The host interface needs `takeParsedBinding` and `BindingProblem`, and the headers need the export macro. I also make the case-matching binding-name helper public, probably so the host can work out which files to prefetch. Callers of the old `showBindingError` and the old `failBindingFileRead` signature elsewhere still need a look.

Tests should check the following:
- A prefetched parse loads the same objects, last name and user functions as a direct load.
- `take` returns nullptr for a file never prefetched and for a second take of the same file.
- A file with a bad attribute rethrows at load while keeping the objects read before it.
- An unreadable file reaches the host as `Unreadable` and still throws.
- Destroying the prefetcher with jobs queued or running neither hangs nor leaks.